When a library hits a fatal error, such as a failed assertion, it aborts the program immediately after logging. Right now that last message is posted the normal way and is lost, so a crash leaves no explanation. The fatal message should reach stderr before the abort happens.

TFFLogger::LibraryLog builds a prefix from the context's class item_name. It then splits the text into lines and hands them off, keyed by CurrentThreadID, to be posted later. That works for ordinary messages. At AV_LOG_FATAL and below, though, the library usually aborts as soon as the callback returns, as DNxHR does on samples beyond their depth. The deferred post never runs and the reason for the crash disappears. I will write the prefix and text straight to stderr with fprintf whenever libraryLevel <= AV_LOG_FATAL, before the usual path, and add the cstdio include. Forcing a synchronous flush of the normal post machinery would be heavier, and a blocked thread could hang it.

The normal path continues after the write, so a fatal message that doesn't abort is still logged as before. The text probably already ends in a newline, so I add none. A test would most likely have to check stderr output for a forced fatal log.